Molding a vector of floats does not give back the same numbers. The text drops the last digits and shows tiny values in a shorter form, so loading a molded vector yields different elements. Each float element in molded output should read back to exactly the same value, for 32-bit and 64-bit vectors alike.

In element_text, float elements go through float_::form_float with kFloat32 or kFloat, picked by whether the vector's unit is 4 bytes, and percent elements go through it with kPercent32. That formatter aims at pretty output. It cuts trailing digits and tiny magnitudes, which suits display but breaks the molded case, where the text has to load back to the same number. Mold of a single float! already writes exact digits through dtoa, so molded float elements should use that same path. For 64-bit units, dtoa::form_float with digits 0 gives the shortest round-trip form, and I keep the point zero so the value still reads as a float.

Narrow 32-bit vectors are the tricky part. Shortest digits for the double would print noise such as 0.10000000149011612. So I need a form_float32 in dtoa that takes the shortest digits for a float through to_chars and lays them out like form_float. That means splitting the layout code out into a shared helper. Percent elements, and non-molded output in general, stay on the pretty path.

Tests should check that molding and loading a float64 vector with full-precision and tiny values gives the same values back. They should check that a float32 vector with 0.1 molds as 0.1 and reloads to the same element. Negative values and NaN/INF in molded vectors are worth covering too.